The window's right-click background menu is kept apart from the main menu bar. Its commands appear in an order of their own, and their labels can drift from the main menus' labels. I want the background menu to offer the same commands as the main menus, with the same labels and access keys. Its items should be grouped the way the main menus group them: opening first, then chapter detection, then the generate commands, then About. Recent books should still sit on top. The user should see one consistent set of commands whichever menu they open.

Today the background menu without recent books holds nine entries in this order: 自动识别章节, 分册生成, 仅匹配行首, 按编码重新打开, a separator, 打开EPUB, 生成EPUB, a separator, About. With recent books it holds twelve: two books, a separator, four items, a separator, the two EPUB items, a separator, About. The tests find items by exact text, so they only work while the background labels carry no access keys.

I am moving the menus onto one table of rows. Each row records its menu, its text, what it runs and its shortcuts, plus a mark saying whether the background menu shows it too. The background menu then takes its items from that table in table order. This gives 打开EPUB, 按编码重新打开, a separator, 自动识别章节, 仅匹配行首, a separator, 分册生成, 生成EPUB, a separator, About. That is ten entries, one more than today because detection gets a separator of its own. With two recent books and their separator in front, the count becomes thirteen. Building the background menu from the same rows, rather than keeping a second hand-written list, is what stops the two menus drifting apart again.

The shared rows now carry the main menu's text, such as "自动识别章节(&D)". The test helpers that look items up by text therefore need to compare labels with the access key removed. I'll route them through a helper that strips it, brisna::PlainMenuLabel. The tests should pin down three things. First, the new counts of ten and thirteen. Second, that About stays the last entry under its label "关于 BrisnaMake(&A)...". Third, that the two recent books still come first, newest at index 0. The line-start choice and the EPUB round-trip tests should keep passing once their lookups use the plain labels.